The test view and the calibration curve list are each reached through a process-wide global pointer that every caller has to null-check and clear on destruction. The main window should own both, and other code should reach them through the window, so their lifetime follows the window.

Today CreateDockedViews creates the test view only when the global ::AfficheEssaiForm is null. It connects destroyed to reset that pointer and then hands the view to setDockedViews. MenuListedescourbesClick calls ShowCurveList on the global frmCourbeEtal, which the TfrmCourbeEtal constructor sets and its destructor clears. Any second window or test fixture shares these globals, and a second TfrmCourbeEtal would silently take over the pointer. The window already stores the docked view in m_afficheEssai and returns it from AfficheEssaiForm(), so the global adds nothing.

I'll create the view directly in CreateDockedViews and give the window a CurveList member that CreateForms fills. Then I can drop both globals, the destructor and the destroyed hook. Callers that need the typed view, such as CreateForms when it wires SaisieNouveauTestForm to the view's ZoneDialog, use qobject_cast on AfficheEssaiForm(). Tests should check the docked widget through w.AfficheEssaiForm() and the startup loop through mainWindow()->CurveList. The menu click must stay harmless while CurveList is still null.